When the network drops, every due mailbox poll fails. Each failed entry is marked as failed and skipped until the user steps in, and every failure opens its own report window. The wanted behaviour: failures caused by the network should be retried on their own after a pause, with a single report per run of them. While the network is known to be down, due polls should stop and no windows should appear. The tray should also tell mail read elsewhere apart from other changes.

Today PollDue polls every due entry, last first. PollNamed skips entries whose Failed flag is set. PollEntry treats every unsuccessful result the same way: ReportFailedPoll shows the report, and unless the user trusts the certificate, the entry is marked Failed. A dropped network therefore looks like a refusing server. The entry goes quiet until the user acts, and a window opens for each entry. I want to branch on whether the network caused the failure. A network failure calls RetryLater, which calls entry.NetworkFailed(), logs the retry minutes and shows the report only on the first of a run (NetworkFailures == 1). Even that one is held back while networkDown_ is set. Other failures keep the existing report and call entry.ServerRefused(). So PollNamed's test becomes WaitsForUser(), and the header comments for PollDue and PollNamed need updating. SetNetworkDown is a setter so whoever watches the network can flip it. While the flag is set, PollDue skips every entry, but named polls still run.

I also want End to tell the tray how many entries are retrying, with the first one's name and wait. End should report mail read elsewhere separately. For that, NoteChange records per pass whether an IMAP unseen count fell with nothing announced (readElsewhere_) or something else changed (otherChange_). A POP3 mailbox counts all its mail and keeps the old rule. Tests should pin down several things. The report shows once across repeated network failures. No window appears while the network is down. PollDue polls nothing while down. A refused entry still waits for the user. An IMAP drop alone counts as read elsewhere, and an IMAP drop together with new mail elsewhere does not.